Language texts are looked up by bare integers throughout the UI. Calls like languageText(66) or text(22) say nothing about which words they fetch, and any integer is accepted, so a wrong or stale number compiles without complaint. Lookups should name the text they want, and the compiler should reject anything that is not a known text, so that reading and changing the UI is less error-prone.

Every text-lookup signature in this header takes an int: the texts callbacks in NewPasswordRequest, AudioRecorderRequest and GeneratePasswordRequest, and the TextLookup alias returned by textsOf. Callers pass literals such as 38 or 188. The only named numbers are a small StrengthText namespace of constexpr ints in the strength widget header, and even those convert silently to any int. I want one scoped enumeration in a shared header, used by every lookup. Being scoped, it will not convert implicitly from int. Simply adding more constexpr int namespaces would name a few values but would still let any integer through.

Several headers declare their own TextLookup alias, so each must switch to the same std::function<QString(TextId)> form, or the types will no longer match at the points where one lookup is handed to another. Private text(int) helpers, setStatus, askNewPassword, newPasswordRequest and showFailure all need the new parameter type. The StrengthText constants are removed, so code that relied on offsets like "VeryWeak then Weak…" probably needs explicit ids or casts, and I still need to check that. A test should confirm that each named id maps to the same number it replaces, so every screen still shows the same words.